The scrambler numbers (multiplier, keys and so on) live in a process-wide setting that start-up fills from the defaults file. Any code that runs before that, or that forgets it, silently uses the built-in numbers. On an installation whose defaults file has other numbers, its INI credentials then fail to read. The numbers should travel with the configuration they were read with, so credentials always decode with that installation's own numbers.

Today the scrambler header keeps a global reached through ScramblerSettings(), and start-up calls SetScramblerSettings. Every routine, from Scramble and Unscramble to EncodeConfigSecret and DecodeConfigSecret, takes the settings as a default argument that falls back to that global. Any caller that leaves the argument out gets whatever the process currently holds. Before start-up, or in a test that forgot to set it, that is the built-in Defaults(), with nothing to warn that the numbers are wrong. The old scrambler test even had to set the global and put it back by hand. I want no value assumed there. The defaults settings file's numbers belong to TConfigDefaults::Scrambler, and the configuration returned by CarregarConfiguracoes keeps the defaults it was read with. Whoever scrambles or unscrambles is handed them explicitly, and the default arguments and the global go away.

Dropping the defaults means every caller has to pass the settings. The scrambler tests now pass TScramblerSettings::Defaults() where they want the documented numbers. Other call sites probably still need a look.

The INI test should build a defaults file that differs from the shipped one. It changes Multiplier=28469 to 4097 and ConfigKey=23100 to 888, and asserts each original text is found so the test cannot quietly run on the defaults. It then loads that file, writes UserName and Password scrambled with those numbers, and reads the INI with those defaults. It checks that the configuration reports the same Scrambler and that the credentials come back as "joao" and "s3nh@".